The names `PositionSource`, `EphemerisPositions` and `OrbRadians` in the investment simulation are too generic. They hide that the source gives heliocentric longitudes only and that the orb conversion is the simulation's own rule. Rename them so each name states its role, with no change in behaviour.

Today the simulation takes a `PositionSource&`, and its one method is `HelioLongitude`. The program's implementation is `EphemerisPositions`, which calls `PlanetLongitude` with heliocentric set. `OrbRadians` turns whole degrees into radians as degrees / 360 × kTwoPi, in that order. None of these names says the longitudes are heliocentric or that the orb conversion belongs to the investment run. Another part of the project probably needs geocentric positions or a different orb rule, and the bare names would clash or mislead there. I am renaming rather than adding a namespace or a geocentric flag to the interface. A flag would change the interface's behaviour, and a rename keeps this purely mechanical.

Every use has to follow the new names. That covers the constructor and `positions_` member, `FillPositionWindow`, the header example comment, the test doubles (`RecordingSource`, `CurvePositions`, `AllPlanets`) and the benchmark's `TabulatedPositions` and locals. In the run's pair setup, the orb now comes from `InvestmentOrbRadians`. The arithmetic stays exactly the same. The existing tests, such as the strict equal-to-orb case, should pass unchanged under the new names, which shows that nothing moved.